The frame benchmark only times the game against a headless surface, so we can't tell how the game performs in a real window. That includes GPU work, swapping and presenting. We want a second benchmark that plays the same level in an actual window, with the GPU work and the presenting each timed on their own. It should reuse the shared benchmark helpers instead of copying them.

Today the board benchmark keeps its own helpers in its anonymous namespace. One is threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another is MarkedSurface, a headless-surface wrapper that records thread CPU time and the wall clock at the start of each swap. The third is runningBoard, which walks the running scene's children for a GameScene. A window benchmark needs all three, so I'm moving them into the shared bench header and its source, where QuietLog and shutDownGame already live. The board benchmark then calls them through the bench namespace, and its local copies and the time.h include go away. The header only needs a forward declaration of GameScene. The source takes on the cocos array and scene headers, GameScene, GLES2 and time.h.

The window benchmark wants more than the old wrapper gives. I'm adding a finishFirst flag: when it's set, swapBuffers calls glFinish before the inner swap. That lets swapAt→finishedAt be the leftover GPU work and finishedAt→swapEndAt be presenting alone. With the flag off, finishedAt just follows swapAt, so the board benchmark keeps its old behaviour. The wrapper now also forwards contextPath, which a real window needs for reporting GLX versus EGL. A quick run of both benchmarks should show the board figures unchanged and the window phases producing sensible splits.